The history, revert and keep commands each carry their own copy of the code that reads message numbers and the --language option, and the bases SELECT is built inline in the server store. Each rule should live in one place, so the commands cannot drift apart in what they accept or report.

Today HistoryCommand::run loops over args.positional, rejects any text that is not a positive integer with tool.usage and the message "is not a message number", and pushes the rest into query.numbers. It then looks up --language through tool.languageName, returns 2 on an empty name, and appends the field from the catalogue. KeepCommand repeats the number loop and RevertCommand repeats the language block almost word for word. I am moving both into the shared argument helpers beside readMoment, which already hold what the ledger-reading commands share. They follow readMoment's shape: report the usage error themselves, return false, and let the caller return 2. That lets the calls chain with || and keeps each command short.

One edge case is the exit code. A bad number used to return tool.usage's result directly, and now it returns 2. This is probably the same value, but I still need to confirm it. The order of checks stays the same: numbers come before the language in history, and since comes before the language in revert. The local names catalogue stays where later code probably still uses it. The bases SELECT also moves next to the Fields list, so the column order is stated in the same file. Tests should pin down the error for "0" and for non-numeric text, the exit code 2 for an unknown language, and the WHERE clause with and without fields.